Channel messages too large to travel inline are parked, and the page fetches them later by id. Today those ids come from one wrapping counter shared by the whole application, and a fetch is answered no matter which webview asks. That means one page can pick up a body meant for another webview just by asking for a small number. A parked body should be returned only to the webview it was sent to, under an id another page cannot work out in advance.

The channel plugin registered in the `Dispatcher` constructor passes only the request headers and the queue to `channelFetch`, so the fetch has no idea which webview is calling. The queue's `put` and `take` work on a single counter-based id space. The `Invocation` already carries `webviewLabel`, so I can pass `call.webviewLabel` through to `channelFetch`. On the queue side, `put` and `take` should key on the webview plus an id drawn from the OS entropy source. Since `put` can now fail, it returns a `Result`, and its callers need to handle that failure.

While I'm in this path, I also want to stop repeating work. For scheme requests, the head reader in `readSchemeRequest` has already compared the bridge key before the body is touched, yet `handleScheme` goes through `dispatch` and `constantTimeEquals` runs a second time. I'll split out a private `route` that does origin, grant admission and routing for a request whose key is already checked. `dispatch` keeps the key check for the message path and then calls `route`, and `handleScheme` calls `route` directly. This also moves `decideOrigin` after the key comparison, so no origin work happens for a request with the wrong key.

Grants are copied into each call today. `lookup` can return pointers into `grants_` instead, because the table outlives every call, so `Invocation::grants` becomes a vector of `const CommandGrant*`. `schemeReply` should take the `Reply` by value and move the raw bytes rather than copy them.

The existing tests hardcode id "0", so they need to read the id out of the fetch script. The new tests should pin down two things: a fetch for a real id from a different webview gets "data not found", and a second fetch from the right webview does too.